A test script can fill in fields, click buttons and print values, but it cannot capture what a window looks like in the middle of a run. I want scripts to save a PNG of a named form in its current state, so layout problems show up during scripted runs.

The script driver's execute handles print, dump and the control commands. The only way to get a picture today is the separate screenshot mode, which builds a fresh app from a class name and draws either a MainWindow or a FormDialog. Inside a script, the form's state after earlier commands is never captured. The drawing code lives in the main program, which owns the widget classes. The driver works on core::Form. So I will move that drawing into a shared function and give the driver a callback, a public screenshot member, that the script runner fills in. That keeps the driver free of widget code, and the standalone screenshot mode reuses the same drawing.

In the new command, I check the edge cases in order. An unknown form name fails first, then a missing file name, then an unset callback, which is the case when the driver runs headless or in tests. A save error comes back as text and goes through fail. On success the command echoes "screenshot: FORM FILE". Tests should cover the three failure messages with no callback set, and a stub callback that records the form and path it receives. The help text also needs the new command.